The password dialog can be narrower than its window title, so a window manager cuts the title off. This is worse after a translation makes the title longer. The dialog should always be wide enough to show its whole title next to the title bar's buttons, in every language.

Today TranslateTexts only sets the prompt and the OK and Cancel texts. The dialog's width therefore comes from its layout, which is the prompt, the line edit and the buttons. A title bar does not widen the window to fit its text, so a long or translated title gets truncated. Nothing in Qt sizes a window by its title. I have to set a minimum width myself, and it has to happen in TranslateTexts, because the title can change whenever the language changes.

I measure windowTitle() with the dialog's font made bold, since many window managers draw titles in bold. Then I add room for the close and other buttons. I express that room as a multiple of fontMetrics().height() so it scales with the font and DPI. This only adds a minimum width, so a wider layout still wins. One thing still needs a look: the title must already be set when TranslateTexts runs, or the measurement uses stale or empty text. A test could translate the dialog and check that minimumWidth() exceeds the bold title's advance.